When saving a data file, the previous version is normally kept as a backup first. If that backup cannot be created, for example because something else already occupies the backup name, the user must be told which backup failed and why. The save itself should still go through and the document should count as unmodified.

SaveDataFile writes a backup of the existing file before overwriting it, and it reports through the host (messages, SetModified, progress calls). The case where the backup step itself fails is probably not handled cleanly. Either the failure goes unreported, or it aborts the save and leaves the document marked modified. I want the save to succeed anyway: return 0, call SetModified(false), and write the new content to disk. The user still gets a message built from DataFileTexts::BackupFailed with the native-separator backup path, followed by "\n\nGrund: " and the underlying reason. Aborting would lose the user's save over something secondary, so continuing with a warning is the better trade.

To provoke the failure, I make a folder at BackupFileName(path) and put a subfolder inside it, so the backup name is taken by a non-empty directory that cannot be removed or overwritten. The test checks four things: SaveDataFile returns 0, the file header now reads version 120, SetModified(false) was called, and the last message starts with the formatted BackupFailed text plus the reason prefix. The reason itself is platform-dependent, so I only check the prefix.